Every analysis window repeats by hand the list of its options in its own CurrentOptions, naming each option key a second time next to the control already made for it. The omega-squared window does this for SS(Effect), df(Effect), SS(Total) and MSE, and the power window does the same. Each copy can drift from the boxes the constructor builds, so a saved or replayed command can lose or misname an option without anyone noticing. The window should read its options from the controls it created, keyed once, with no separate list to keep in step.

Today the TOmega2form constructor creates its four boxes through AddTypedBox, giving each an option name: "ss-effect", "df-effect", "ss-total" and "mse". Then CurrentOptions repeats that work. It maps each key to BoxOptionText of the matching edit. The key strings therefore live in two places. Nothing ties a box to its key except that the two spellings happen to match. TPowerForm has the same pattern, and it also calls BindOption on its decimals spin edit without telling the window about it.

My plan is for the window itself to own a table of bound controls. AddTypedBox and BindOption will take the window as their first argument and record each control with its option spec. The base window can then answer CurrentOptions and SetOptions from that table. The form's own CurrentOptions goes away entirely, and the constructor calls just gain *this. I prefer this to keeping a per-form override built from some shared helper, because the helper still relies on each form listing its boxes, and that list is exactly what drifts.

Every caller of AddTypedBox and BindOption has to change, including the power and correlation windows. The correlation window's line edits should bind through BindNumberOption. Tests should check several things. Each bound control appears in CurrentOptions, and SetOptions round-trips it. Unknown keys, and values a control does not offer, leave the control unchanged. A number box drops its thousands separators and reads as 0 when empty. An option made conditional with BindWhen is left out of CurrentOptions while its condition is false, but SetOptions still sets it. Binding the same option twice, or calling BindWhen on a name nothing is bound to, throws std::logic_error.